Some BMP files claim dimensions so large that the picture reader cannot report their size from the header, and they cannot be decoded either. Such a file is not remembered as bad. If it is named as a map or as a shown picture, the store decodes it again on every redraw, and the user is never told clearly why nothing appears. Such a file should be refused the first time. The message line should name it as too large or damaged. It should then not be read again while it stays unchanged, whatever the use, so redraws stay cheap and quiet.

Today `ImageStore::load` keys each entry on the file's time and size and on whether the file has settled. It reuses a picture only while the weak pointer in the entry still locks, and it skips decoding only when a refusal string is stored. That string is set when the header claims more pixels than the use allows. A file whose header gives no usable size never reaches that refusal. It goes to `decode`, and when that fails the entry has neither a picture nor a refusal. The next call therefore decodes again, and a map or icon redrawn many times rereads a hopeless file on every frame. I'm reworking the entry so it records the claimed or decoded size and a failure flag. I'm also tracking whether the refusal was already told, so a failed decode counts as a refusal that holds while the file's stamp is unchanged. I'm not bolting a special case onto the old refusal path, because the stored refusal was only a reason string and a failed decode has no limit to compare against a use.

The test needs BMPs whose headers defeat the reader. I'm giving the existing `claiming` helper a bits-per-pixel parameter that defaults to 1, so earlier callers are unaffected. That lets me build a 30000 x 30000 one-bit file and a 20000 x 20000 32-bit one, both only 126 bytes long. They probably fail in different ways inside the reader, and covering two depths guards against relying on just one of them.

The test should pin down four things. First, each file's initial `loadpicture` as a map returns false. Second, the message line then reads exactly "<name> is too large or damaged: no picture could be read from it". Third, after that, 120 redraws of both files, under both `PictureUse::map` and `PictureUse::shown`, still return false and leave the message line empty. Fourth, `decodes()` totals exactly 2, one per file. That last check catches both repeated decoding and a refusal that is forgotten when the use changes.